Drawing a catalogue chart into a figure of its own is written out in several places: the Word report and the batch picture export each prepare a figure, run the renderer, and carry their own figure deleter. A chart that cannot be drawn (a bad colour setting, values the renderer refuses) should be handled the same way everywhere. It should be reported with the chart window's console line, "خطا در رسم نمودار {chart}: {failure}". Running out of memory should still stop the run.

Today the report code and the batch export each call prepare_chart_figure and then entry->func, and each wraps the figure in its own deleter (two copies of DiscardFigure, both doing close_figure then delete). A renderer throw is caught at different levels in each caller. Where a chart's failure lands and how it is worded drifts between callers. I'll put the owning deleter next to prepare_chart_figure, in the figures header, as FigureDeleter with an OwnedFigure alias. I'll add draw_chart, which returns either a figure or a failure string.

I'd rather return the failure than throw it. The callers want to keep going past a bad chart. The report also keeps per-section failure text. So draw_chart catches everything except std::bad_alloc, rethrows that, resets the figure so the half-drawn one is closed and deleted, and describes the exception with describe_exception. The console wording also lives here, as chart_not_drawn_line, so the report's leave_out case and the picture export print the same line. The report's keep_heading case keeps its own "خطا در ذخیره" wording. The header has to forward-declare ChartEntry and include memory and span. figure_of in the report has to take the result apart, and picture_files has to skip a chart that has no figure. Tests should pin down three things. A throwing renderer gives a null figure, a non-empty failure, and no figure left in the registry. A bad_alloc from the renderer propagates. And the console line text is exact.